Mistyped options are silently treated as file names. Running pixconv with "--HELP", "--depth 1 red.ppm" or "--quite red.ppm" does not complain. It tries to load the mistyped option as an image, prints "Cannot find …", and still exits 0. An option placed after the file names, such as "red.ppm -o out", is also converted as a file. The wanted behaviour is a usage error, exit 2, before anything is converted. Where an option spelling is close, the error should suggest it. Names that really exist on disk, and everything after "--", must still be taken as files.

ParseCommandLine reads options until FindOption fails on an argument, then takes everything from there on as file names. So an unknown spelling like "--pallete=gray" simply ends the options and becomes the first name. Any option after a file name is a name too. When the parser hits "--" it skips it and breaks, and after that it no longer knows which names came after the dashes. The header promises that parsing prints nothing and looks at no file. That promise is why I cannot decide "is this a typo?" inside the parser: the answer depends on whether a file of that name exists.

So I keep the parser pure and add a separate check, MistakenOption, which takes the parsed line and an `exists` callback. PixconvMain calls it after the action switch, with a lambda over IdentifyEntry, and prints any message through PrintUsageError. The parser only needs to record one extra fact: namesAfterDashes, set to argc - first - 1 when the "--" option is seen, just before first is incremented. The check then skips those trailing names.

The check treats the first name and later names differently. If the first name begins with "-", has at least two characters (so "-" alone, the standard input, passes) and does not exist, it is an unknown option. The message strips any "=value" and adds "did you mean X?" when NearestSpelling finds one. A later name is only complained about when it is a real option spelling other than "--", or a bundle per IsBundle. In that case the message is "options go before the file names", again cut at "=". This keeps "red.ppm -x.ppm" working as a file list, which is what a user with oddly named files expects.

For suggestions I use a case-insensitive edit distance that also counts a swap of two neighbouring letters as one edit, so "--quite" reaches "--quiet" in one edit. The rule for how close is close enough depends on the option. A long spelling accepts up to two edits. A two-character spelling accepts one edit, and only when the typed text is also two characters, so "-D" reaches "-d" but "-y.ppm" gets no suggestion. The search keeps the first strictly nearest candidate and never offers "--". I also need to look at how kNoFile lines reach this point; with no names the loop simply does nothing.

Tests should pin down each message exactly: "--depth" suggesting "--depths", "--pallete=gray" reported without its value, "-D" suggesting "-d", "--quite" suggesting "--quiet", "--frobnicate" and "-y.ppm" with no suggestion. The late-option cases to cover are "-o", "-vq" and "--depths=8". The exemptions need tests too: an existing "-x.ppm" after red.ppm converts, and "-- -y.ppm -o" is loaded as two files. The end-to-end "--HELP" case has to change from a failed load with exit 0 to a usage error with exit 2, while "red.ppm --help" still converts a file called --help.